When JOHNNY THE POTION is killed, in a fight or by a barrel blast, the potion achievement stays with JIMMY's killer if that hero already holds it. The later deed should take the achievement over, so the slot names whoever went furthest in the potion family.

Today recordPotionKilled calls claimAchievement for slot 7, which only writes into an empty slot. It then sets potionProgress to 1 and saves the meta file. The QBL.SWAP path in earnJohnnification has the same "empty slot only" rule. So JIMMY's killer keeps the slot against both later deeds, even though a kill still moves potionProgress on and picks new wording. I am moving both deeds onto a shared GameState::recordPotionDeed that overwrites the holder, sets the progress and writes the meta save. That replaces two copies of claim, set progress, save.

The header comment on recordPotionKilled still promises "unless someone holds it already", so it has to say the hero now takes the slot over JIMMY's killer. The kill must not undo a swap that already happened. The barrel test with potionProgress at 2 must keep "Ann", so the comment limits the overwrite to a JOHNNY nothing else has befallen. Where that guard lives still needs a look. Tests should pin down that the kill takes the slot from JIMMY's killer and that it leaves the swap's holder alone.